The hexadecimal helpers in the MIME codecs carry their own private digit-value lambda for turning two hex characters into a byte, while other codecs need the same conversion. Two hex characters should map to a byte value (or -1) by one shared definition, so the codecs cannot drift apart.

Today HexPair builds a small lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It then combines high and low into h * 16 + l, or -1 if either digit is invalid. This sits in the plain-copy and hex file. The same job probably recurs in other decoders, and each would branch through the ranges again. I want one shared definition in hex_digits.h, which is probably table-driven like the base64 kValues lookup that the base64 decoder now relies on. HexPair stays as a thin forwarder to HexByte so its existing callers keep compiling unchanged.

The contract has to hold exactly. Both cases of the letters are accepted, any other character gives -1, and the result is high nibble times 16 plus low nibble. A test should cover every digit and letter in both cases. It should also cover the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and bytes above 127 passed as a signed char. HexByte needs to index safely for those, which means checking its header.